Every scripted run currently saves the fake recording's picture of every frame, and that fills the disk. Those pictures should be saved only when they are asked for through VAREK_SNAPSHOTS, using the word "fake", which can be combined with the existing frame numbers and L-prefixed loading-screen frames, e.g. "fake,7,L3".

Right now the frame clock's saveSnapshot hook calls SaveSnapshot() unconditionally, so nothing can switch it off. The natural place for the switch is the VAREK_SNAPSHOTS parser, ReadSnapshotFrames, which already fills ScriptedRun with snapshotAll and the two frame lists. I'm adding a fakeRecordingSnapshots flag to ScriptedRun. The parser resets it to false along with the other fields, so an empty value still means no fake pictures. The hook installed in InstallApp then checks the flag before calling SaveSnapshot. I prefer a token inside the existing variable to a separate environment variable because it reuses the one documented knob and its error message.

The token has to match "fake" only as a whole entry, followed by a comma or by the end of the string. Otherwise something like "faker" would either be taken as the token or fall through to number parsing in an odd way. After a match I skip the comma only if one is there, so a trailing "fake" ends the loop cleanly. The error text needs to mention fake as well. Tests should check that "fake" alone sets only the flag, that "fake,7" and "7,fake" both give frame 7 plus the flag, and that "fakex" is rejected. I still need to check how the "all" path treats the flag, probably by leaving it false.